When someone pages past the last page of results, the site answers with an empty page, and today the window treats that as a normal page. The products on screen disappear, and the window loses its place among the pages. Paging past the end should instead keep the page shown and its position. The window should say plainly that there is no such page and that paging can go on. It should also remember where the results end, so it does not ask the site again for pages beyond it. Separately, failure messages should say which site the failed request went to.

Today `Step` only receives the `PagingAnswer` worked out by the cursor. If that answer is refused, the window gets `OnStepRefused` with the refusal text, and the cursor never tells me which page number the user actually asked for. In `Answered`, the only special case for a paging request is `SearchFailed`. An empty result is accepted like any other page: the keyword, sort and cursor state are overwritten, and the shown page is replaced by nothing. Because the cursor does not know exactly where the site's results end, Next and Jump can go past the end, and the site's empty answer wipes the grid.

My fix is to treat a paging answer with no records, while the cursor already has results, as running past the end. In that case I call `state_.cursor.EndBefore(page)` so the cursor learns the end, then tell the window through a new `OnStepPastEnd(page, shown_page)`. I return before `state_.keyword` and the rest are assigned, so the shown page and its place stay as they were. Once the end is known, later Next or Jump steps past it are refused by the cursor itself and never reach the site. I still want those refusals to read as "no page N" rather than a generic paging error. So `Step` also takes the asked page number as an optional. Next passes `page() + 1`, Jump passes `ReadPositiveNumber(box_text)`, and Previous passes nothing, since it cannot go past the end. When the answer is refused and `IsPastEnd(asked)` holds, I send `OnStepPastEnd`; otherwise the existing refusal path runs. Recomputing the asked number this way is simpler than widening `PagingAnswer`. The busy check still comes first, so a held step is unaffected.

There are a few edge cases. Jump text that is not a number probably yields no number, so it falls back to the plain refusal. The `has_results()` guard keeps an empty answer from ever being read as past the end when nothing was there before. A first search is `kSearch`, not paging, so an empty search still shows as empty.

For naming the site, `Request` has the `SourceRequest` before the job takes it. I parse its address with `QUrl` and drop path, query, fragment and user info, keeping scheme, host and port. That goes into `window_.site_`, or an empty string if the address is invalid. The window's `FailureWords` appends it to failure text, except for the address-too-long error. This needs `<QUrl>` and `<optional>` here. `SearchWindow` needs `site_` reachable from this class and `OnStepPastEnd` as a hook the windows can refine, plus a `PastEndWords` text. The Taobao window probably needs its own handling so past-end is told on the status line rather than in a box; I still need to check that.

A test should jump to the sample site's last page and step Next. It should then pin down that the status equals `PastEndWords(6, 5)`, the grid rows and first name are unchanged, the cursor stays on 5, and no message box appears. Another Next, and a jump to 999, must send no new request and must show the matching past-end words. Previous afterwards should load page 4 with the right offset.